The app has no way to open a web address in the user's browser through the dialogs layer. Any such call would launch a real browser during tests and leave nothing to check. I want web addresses opened through that layer, so tests can see which ones were opened, in order, without a browser starting.

Every modal interaction already goes through the Dialogs interface so tests can script answers and read back what was shown. The scripted test double records messages and file requests and hands out queued file and printer answers. Opening a URL is the same kind of outside effect, so it belongs behind the interface as a pure virtual OpenUrl(const QUrl&). The real implementation forwards to QDesktopServices::openUrl. Calling QDesktopServices directly from features would be simpler, but a test could then neither stop the launch nor check the address.

In the test double I keep a list, openedUrls, and append each URL as it arrives, so the order is kept. This needs the QUrl include, since the interface header only forward-declares QUrl. Because the method is pure virtual, every other Dialogs subclass will also need it, and that still needs a look. A test should check that an action opens exactly the expected address, once, and that no browser starts.